Reading the double-byte code pages (932, 936, 949, 950) into UTF-16 or UTF-8 on AVX-512 hardware still takes the scalar path once text leaves ASCII. Mixed and non-ASCII text should convert at vector speed there, as it is meant to on AVX2.

Today the AVX-512 implementation's multi-byte entry has seven steps, AsciiLength through FromUtf8, all borrowed from AVX2. The multi-byte steps struct is gaining two more pointers, BlocksToUtf16 and BlocksToUtf8. These read 64-byte blocks of any text, and ToUtf16 and MultiByteToUtf8 call them first when ReadsByBlocks holds. If the AVX-512 table leaves them out, aggregate initialization sets both to null. ReadsByBlocks then returns false, so AVX-512 machines would silently run slower than AVX2 ones.

There are no AVX-512 block steps, and writing new ones is more work than it is worth here. The AVX2 steps are correct on any AVX-512 machine, so I reuse them, just as this table already reuses the other AVX2 multi-byte steps. The AVX2 table gets the same two steps. SSE2 gets BlocksToUtf16 but a null BlocksToUtf8, which the null check covers. A test should run the AVX-512 implementation over mixed ASCII and double-byte text on each page and compare its output with scalar output. It should cover block edges, a lead byte as the last byte, and a full or short destination.